Our test support helpers can write ad-hoc fixture files into a temporary directory, but tests have no convenient way to use the checked-in test data. Reading a stored data file, or copying a whole stored directory tree into a scratch location, has to be done by hand in each test. Checking a few fields of a JSON result means writing many separate assertions. I want shared helpers for these three jobs so tests stay short, behave the same way, and give readable failure output when a JSON comparison fails.

The support file already has writeFile, which writes given bytes under a QTemporaryDir and aborts with qFatal if the file cannot be opened. There is also dataPath, which maps a relative name onto the test data directory, and probably a words helper that splits a space-separated string. I will build the new helpers on these. Reading a fixture is a plain read-only open of dataPath. On failure I return an empty QByteArray and do not abort, so a test can assert on the missing content itself.

Copying a tree is the less simple part. QDirIterator with QDir::Files and Subdirectories lists every file under the source. For each file I take its path relative to the source root, rebuild it under the target, mkpath the parent directory, and copy the file. Checked-in files may be read-only, and QFile::copy keeps their permissions. So I set owner read/write on each copy, which lets tests edit or delete the copies. The loop keeps going after a failure and folds every result into one bool. That bool starts as whether the source exists, so a missing source does not report success just because there was nothing to copy.

For JSON, I want one string to compare against an expected string, not many separate asserts. The caller passes space-separated keys, and a slash walks into nested objects. An array prints as # followed by its size, a missing value prints as -, and anything else prints through QVariant. Tests should check nested lookups, missing keys, arrays, and that copied files end up writable.